The headers for escaping control characters and formatting replies live under the `consulta/app` directory, but other front ends, such as the batch CSV writer, use them too. They are presentation concerns, not app-specific ones. They should live in a presentation area that every front end includes, so the layout says what they are. The command-line program must keep building and behaving the same.

This file is the command-line entry point. It pulls `EscapeControlCharacters` and `ReplyLines` from headers under `consulta/app`. The CSV batch code includes the same headers from the same place, plus a failure-message header. With those headers moving to `consulta/presentation`, every includer has to follow, or the build breaks. So here I only repoint the two includes and put them back in sorted order after `installation_settings.h`. I am not adding a forwarding header at the old path. Keeping stale paths alive would blur the split this is meant to make clear. Any other includer still needs a look.

While I'm in the file I let the formatter rewrap two spots. One is the stream chain in `ReadBatchInput`, where `": "` now starts the continuation line. The other is the loop in `WriteReplyLines`, which folds onto one line. Neither changes the output. A test only needs the program to compile and give the same error text and reply lines as before.